Two problems with talking to the radio. First, when the serial lead is pulled out and plugged back in, the port stays dropped, and the radio is only found again if something explicitly reopens it before the next job. Any dialog that talks to the radio should simply find it once it is back. Second, a dialog's timer polling the meter while a read or write transfer runs can interleave its request with the worker's, so one side takes the other's reply. Each request and its reply should complete without interference from other callers.

Every public Radio* call in this file builds a frame into a local buffer. Some calls then pass it to Exchange, which sends it through SendRequest and waits for the first reply that fits the given predicate, usually CommandIs for the matching command. Others are fire-and-forget: RadioDisconnect, RadioSendKey and RadioSetAlignFreq just call SendRequest. SendRequest only checks that serialPort exists and that Send wrote the full length. Nothing reopens a port whose line has dropped, and nothing stops two threads from being inside Exchange at the same time.

Interleaving is the cause of the second problem. The transfer worker might be waiting on CMD_READ_BLOCK when a meter timer sends CMD_METER. Both sit in Exchange on the same port. The reply filter only discards frames that do not fit, so a reply that does fit can be consumed by whichever caller reads it first. The other caller then times out, and its reply may be dropped or picked up later. The filter was never meant to arbitrate between concurrent callers. The fix is to serialise whole request/reply pairs. I'll use one file-scope std::mutex and take a lock at the top of every public Radio* function, through a small helper that returns a std::unique_lock, so each function holds it for its full duration. Locking inside Exchange alone would not cover the send-only calls. It also would not cover RadioDisconnect's settle sleep or the follow-up work in RadioSetBaudRate after its exchange, and those must not be interleaved either. None of these functions calls another Radio* function while holding the lock, so a plain, non-recursive mutex is enough. I still need to check that nothing reachable from Exchange re-enters the public API.

For reconnection, SerialPort already has EnsurePortOpen, and a test calls it directly after a hang-up. Today the caller has to remember to call it before the next job, and a dialog's timer never does. I'll put it inside SendRequest, so every request tries to reopen a dropped line first. On a good line it reports success with nothing to do. While the radio is away it should fail quickly, and SendRequest then returns false without sending. I expect Exchange then reports -1 right away without waiting for the reply timeout, but I'll confirm that, because the test bounds the total time. The call now runs under the request lock, so a reopen can never race with another caller's request.

Edge cases: if serialPort is null, the short-circuit still returns false before EnsurePortOpen is called. A reopen attempt on every request while unplugged costs one open per call. A fast failure keeps that cheap, and the meter timer's cadence is the upper bound. Holding the lock during DISCONNECT_SETTLE_MS stalls other callers for that period, which is what we want, since the radio is settling.

The hang-up test changes to match. After RadioReadBlock fails mid-request, Stop should still return true at once and Start should refuse to run on a dead line. Then, with no radio present, RadioGetVersion should return 0 and RadioReadByte should return -1, the port should still be closed, and all of this should finish within the test's existing 2000 ms bound. Once a replacement radio is mapped to the same port, RadioGetVersion on its own, without an explicit EnsurePortOpen, should reopen the port and return the version string. A later EnsurePortOpen on the good line should return true.

It would also be worth adding a test that a meter read from a second thread during a block transfer never steals the block reply. Both calls should succeed, each with its own data.